In `RowMembersAvx2`, the table that maps each high nibble to a single bit spans 32 lines of `_mm256_setr_epi8` arguments. It is hard to read and hard to check. It should shrink to something a reader can verify at a glance. The membership results must stay exactly the same for every input byte.

Today `bit` comes from `_mm256_shuffle_epi8` over a 32-byte table. The table repeats 1, 2, 4, … 64, -128 four times and is indexed by `high`, which is the byte shifted right by 4 and masked with `nibble`. The shuffle picks with the low four bits of each index, within each 128-bit lane, and zeroes the result byte when the index's top bit is set. So indices 0–7 and 8–15 must both pick the same 8 bytes, and the lane copies must match. That pattern is just one 64-bit word broadcast four times.

I can build it with `_mm256_set1_epi64x(0x8040201008040201)`. Stored little-endian, its lowest byte is 0x01 and its highest is 0x80, which matches the old order. The constant exceeds the signed range, so it needs a `static_cast<long long>`. A short comment saying which bit each high half gets keeps the intent clear.

One thing I rely on, and should confirm: `nibble` is probably 0x0F. If so, no index byte has its top bit set, and the shuffle never zeroes a lane. `upper` and the calls to `MembersAvx2` stay as they are. A test should run all 256 byte values, at every position in the vector, through this path and compare against the scalar membership result for the same sets.